Frame sources can only hand out decoded pictures today. An exporter that wants to move DV, MPEG-2 or JPEG media into another container has to decode every frame and encode it again. That loses quality and costs time, even though the coded frames already sit in the file. Sources should be able to hand out each stored frame unchanged, in decoding order. For MPEG-2 they should also say which frame it shows, whether it is a key frame and how much reordering the stream uses. Uncompressed or unknown media should refuse clearly and say why.

Today `ContextFrameSource::readFrame` checks the range, the destination and the first-fetch preparation, then calls the codec's `decode`. `FetchingFrameSource` pulls a frame's bytes with `fetchFrameBytes` and passes them to `decodeFrame`. The JFIF and DV sources decode from there. `Mpeg2FrameSource` skips the fetch: it clears `firstFetchPending` and `FirstFrameOffset` and goes through `decodeMpeg2Frame`. Nowhere can a caller get the coded bytes themselves. That is the gap for an exporter that only rewraps essence.

I am adding a second entry point on `FrameSource`, `readStoredFrame`, plus a `storedEssence()` query. The base query answers None, and the base `readStoredFrame` returns false. In `ContextFrameSource` I give it the same shape as `readFrame`. A source whose essence is None gets an error that names the cause: uncompressed media keep no coded frames, or the codec is unknown. It is a real message because the header promises that error() says why. Next come the frame-count bound and `prepareMedia` when the first fetch is still pending. Then I fill in the defaults (display number n, key, no reorder delay) and call a virtual `copyStored`. Its default returns false, so only the codecs that override it take part. I chose this over a separate exporter-side reader because the context, preparation and error reporting already live in this class.

The trap for the fetching codecs is a short read. `fetchFrameBytes` pads missing bytes with zeros so that decoding still yields a picture. A copy must not pass those zeros on as if they were real data. A new `fetchWholeFrame` helper therefore treats a nonzero `c_.lastStatus` after a non-null fetch as failure. It reports the frame number and the toolkit status. DV then copies the frame's bytes as they are. JFIF still has to record the second-field start with `storeSecondFieldStart`, just as decoding does. It then calls `copyJfifFrame`, which strips frame 0's preamble and puts both fields back to back.

MPEG-2 repeats what its decode path does to the context and hands the rest to `readMpeg2StoredFrame`. That function overwrites the display number, key flag and reorder delay set by the common defaults, using the server's new `locateStoredFrame`. So that both paths open the media the same way, I am moving the open-or-locate logic out of `decodeMpeg2Frame` into a small `Mpeg2Access` class. It locates `mpeg2Media` lazily and decides whether to read direct or through the toolkit. The server also has to remember, per unit, which frame it shows, and the stream's reorder delay.

Edge cases to watch. Uncompressed media must fail with its own message and not the unknown-codec one. A request with n equal to frameCount is out of range, since the check is `frameCount <= n`. The first call must behave the same whether it is a copy or a decode, which means preparation runs only while `firstFetchPending` is set. `readStoredFrame` leaves the decode path alone apart from the MPEG-2 move into `Mpeg2Access`, which is meant to keep the same behaviour. JFIF frame 0 needs its preamble stripped. Two-field JFIF media need both fields, not only the first.

Tests should pin down the following. DV copies are byte-for-byte the stored frame and have the expected size. JFIF frames begin with an SOI marker, and two-field frames contain both images. MPEG-2 display numbers form a permutation, with key set only on I frames and a reorder delay of 1 when B pictures are present. Out-of-range and uncompressed requests fail with the stated messages. A truncated media file makes the copy fail while the decode still succeeds.